Tests of the window's database buttons need to write a solar series file, just as the solar model's database tests do. Today that writer lives privately inside one test file, so a second test would have to copy it. The writer should be available from the shared solar test header so that both tests produce the same format.

The solar model's database test has its own local helper, EscribirArchivoSeries, in an anonymous namespace. It writes a series file of format version 1 with five series, a ten-minute period and a first sample on 1 January 2018. Each row holds the sample index and PE, fDisp, Temp, Rad and CGM, formatted with FormatoGeneral at 17 digits and a '.' separator. The new tests of the window's park and models tabs drive the solar series button and need the same file. Copying the function would let the two copies drift apart. The shared header test_solar_comun.h already provides MuestrasSinteticas and CentralSintetica, so the writer belongs there too, as an inline function named EscribirSeriesSolares.

The header then needs <fstream> and numerics/textoreal.h to be self-contained, because FormatoGeneral comes from that include. The existing model test drops its local copy and calls the shared function. Its output has to stay byte-identical: the header text, binary mode and loop from 1 to PE.n, so the two existing tests should still read back the same samples. Those tests reading the plant row and its series file are what pin this down.